The disk serial read from the HDIO_GET_IDENTITY record comes out with its characters swapped in pairs. It also differs from what the kernel's sysfs report gives for the same disk, because one path trims blanks and the other keeps the drive's padding. Both sources should yield the identical serial, so a disk is recognised the same way whichever path is used.

SerialFromIdentifyRecord treats the 512-byte record as raw ATA words 10 to 19 and exchanges the bytes of each word. HDIO_GET_IDENTITY already hands back the serial (bytes 20 to 39) in reading order, so that swap scrambles it into pairs. SerialFromSysfs trims surrounding blanks, but the identify path keeps the drive's padding. The two then disagree even once the swap is gone. The fix is to copy bytes 20 to 39 as they are, stopping at the first zero byte. I am not adding a second swap on top of the first.

I align SerialFromSysfs by keeping the blanks and dropping only the sysfs file's trailing line end, not trimming the rest. Whatever compares or stores these serials probably assumed trimmed values, so the callers still need a look. Tests should cover three things. A record with a padded serial must come back unswapped with its blanks kept. A serial that hits a zero byte before byte 39 must be cut there. A sysfs file with leading and trailing blanks plus a newline must lose only the newline.